When cohort cases run as Slurm array tasks, the image filters in each task size their thread pools from the whole node rather than from the CPUs the job was given. This oversubscribes shared nodes. Each task should use as many filter threads as its job has CPUs, and nothing should change when Slurm does not say how many that is.

The batch script that SlurmCohort::BatchScript writes sets up the run array and the optional display, then runs the command. Nothing in it tells ITK how many threads to use, so each task probably takes the machine's core count. With several tasks sharing a node, each one spins up a full set of threads. Slurm exports SLURM_CPUS_ON_NODE with the CPUs this job was given on the node. The simplest fix is for the script itself to export ITK_GLOBAL_DEFAULT_NUMBER_OF_THREADS from that variable. That covers every command the script runs, so no command-line plumbing is needed. I guard it with a non-empty test so that a missing variable leaves ITK's own default alone rather than exporting an empty value.

The test runs the script with a shell command that prints the variable, falling back to "unset". With SLURM_CPUS_ON_NODE=3 it should print "3". With both variables removed from the environment it should print "unset", which shows the script only exports the variable when Slurm supplies the count.